Importing a large bookmarks file holds every title, address and description more than once. The parsed source stays alive, the prepared group holds its own copies, and attaching copies the whole group again. The import should hold each text only once, so big imports stay light on memory.

Right now PreparedImport takes the BookmarkTree by const reference and copies title, url and description into each new node. Then attachTo, which is const, calls copyNode to duplicate the whole prepared group into the outline. The same text ends up in two or three places at the peak. I'll take the tree by value, so importBookmarks can pass std::move(content->tree). The loop can then move the strings out. For an untitled link the Name still has to copy the url, because the url is moved into URL next. attachTo should hand the subtree over with takeNode instead of copying it. That means it is no longer const and can only work once; afterwards the import is empty. I prefer moving to keeping a const copy path, because only one attach is ever needed.

The tests declare prepared as const, which no longer compiles against a non-const attachTo, so those declarations lose const. They still pass source by lvalue, which now copies into the parameter; that is fine for tests. The tests should pin that the summary counts stay unchanged, and that one announced insertion still lands the group as the last top-level item. It is probably worth checking that takeNode really announces a single insertion.